Two things in the spectral view do not behave as a user expects. The grid checkbox only seems to work when it is clicked with the mouse. A screen reader that toggles it, or code that sets its state, leaves the grid setting and the picture unchanged. The grid should follow the checkbox's state however that state changes. Separately, while the right button is held to measure, the readouts should measure from the point where the button went down. Once the button is released they should go back to reading the point under the pointer. Both need tests so they stay fixed.

The grid test already clicks the checkbox on and off and compares the plot pixels with a plain picture and a gridded one. It never changes the checkbox any other way. My guess is that the view reacts to the button's click signal. A click signal fires for mouse and keyboard activation. It does not fire when an accessibility toggle action or setChecked changes the state, so appState().gridOn and the drawn crosses drift apart from what the checkbox shows. The sounder approach is to react to the checked-state change itself. Then every route into the state is covered, and a real click cannot trigger the work twice. The existing click steps must still pass as they are.

The test goes on from the unchecked, plain picture. It fetches the grid's accessible interface through QAccessible, runs its toggle action and flushes the surface. It then expects gridOn to be true and the plot to equal withGrid. After that, setChecked(false) should clear gridOn and bring back the plain plot. The test keeps the existing check that the spectral image's pixels are untouched, which confirms the grid never writes into the image. This needs the QAccessible include.

For measuring, I want the readout box to show something different during a right drag. The test first moves the pointer to the target point and records the readout pixels there. Then it presses the right button at a lower point and drags back to the target. The readout area should now differ from the plain reading. After the release at the target, it should match that reading again. Comparing pixel areas keeps the test independent of the exact text the readouts produce, and the release check pins down that the measuring state is really cleared.